The same cache-prefetch helper is hand-written in several places, and the copies have drifted. The diagnostics Graphviz writer's copy lacks the barrier that stops the optimiser from dropping the call, so its look-ahead may do nothing. Every caller should share one consistent prefetch.

Today this writer has a private static `Prefetch` that skips null and otherwise issues one `__builtin_prefetch` under `__GNUC__`. Two other places carry their own versions. `RecordPins::Prefetch` hits two 64-byte lines. The run code has a `PrefetchLines(start, lines)` loop. Both of those end with an empty `__asm__ __volatile__`, because the optimiser otherwise treats the call as effect-free and drops it. This writer's copy has no such barrier, so its prefetches may be silently removed. That drift is the real problem. I will move `PrefetchLines` into a shared `Prefetch.h` and have each class call it. I keep the local `Prefetch` names so that call sites stay untouched.

In this file the single-argument call should mean one line, which the shared helper probably provides as a default. I still need to check whether it keeps the null skip. A prefetch of null probably does not fault, but I would rather not change behaviour by accident. Prefetching only changes speed, so tests can just confirm that the output is identical. I will also tidy `Compass` onto one line.